Several test sources for the analyzer, the post-processor and the sweep tool do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose, such as long argument lists and long string-literal initializers. As a result, running the formatter over the tests produces unrelated churn, and every later edit to these files picks up noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the hostile-files tests, several statements are wrapped by hand. The full-disk report check splits the concatenated expected message at an odd point. The deck-and-spool name test breaks its `run_program` call right after the opening parenthesis. The control-character test breaks `dipole_session(...)` and the postproc `run_program` call even though the second one fits on one line. The plotting answers loop in the line-end test packs its braced list into two long rows. None of this affects behaviour, but it does not match what the formatter produces, so the next person to run it on the file gets a diff mixed into their real change.

The same drift appears in the post-processor driver and currents tests and in the sweep session test. There, a few lines clearly run over the limit, for example the `run_program` call in `OnlyAnUpperCaseYContinues` and the `run_sweep` call with the band argument. Others are packed differently from how the formatter would bin-pack them. I am fixing all of these files together so the test tree is consistent and one formatter pass over it produces nothing.

I am choosing to accept the formatter's output as it is rather than hand-tune it. That includes the aligned columns it produces for long braced lists of short strings, like the answers list in the plotting loop and the expected answers in the end-of-input test. It also includes the one-element-per-line layout it picks for the expected plot-file rows in the currents test. Some of these layouts look less readable than the hand-packed versions. I could protect them with format-off markers, but that would leave regions the tool does not own, and the layouts would drift again. It is simpler to let the formatter decide everywhere.

The edge cases are the string literals and the NUL-bearing inputs. The reformatting must not split or merge any literal differently in a way that changes its bytes. For example, the "Result file BIG.OUT holds more than 300 current rows..." message stays as two adjacent literals that concatenate to the same text. The `with_nul(...)` arguments keep their embedded `\0` sequences unchanged. Every answer list must keep its elements in the same order. The formatter only moves tokens across whitespace, so that holds, but I will compare the token streams before and after to be sure.

No production code changes, and no test gains or loses an assertion. The check here is that the test suite still builds and every test keeps its outcome. I also want running the formatter over these files a second time to leave them untouched. If there is a format check somewhere in the build or CI, it should probably include these test directories so the drift does not come back, but that still needs a look.